Large landmark lists are slow to work with. Reading a big file (a million landmarks is about 240 MB of entries) touches memory one small page at a time. Reading a file again into the same store throws the old memory away and grows it again from one block, moving the entries on the way. Passes that only need position and class still read every whole entry. Callers also have no cheap way to tell whether a handler they called changed the list. Re-reading, passes over positions and first use of big lists should all get cheaper, and each read must still give exactly its own landmarks.

Today ClearForReading just calls ResetStorage. That empties FLandMarks and, whenever the capacity is above kStorageBlock, swaps in a fresh vector reserved to one block. So reading a long file twice frees the big buffer, then grows it again by doubling from one block. Every doubling moves all the entries and faults in fresh pages. The list is a plain std::vector<TLandMark>, and the only whole-list view is the Entries() span. A pass that wants latitude, longitude and class therefore walks full records, about 240 bytes each going by the header's 240 MB per million. Nothing but the OnChanged notification tells a caller that the list has changed.

I want to cut the page faults without replacing the container, so I'll give the vector an allocator and name the list type TList. AllocateLandMarkMemory takes the heap path through operator new for small blocks. On Linux, blocks of at least twice a 2 MiB huge page instead come from aligned_alloc at 2 MiB alignment. The size is rounded up to a multiple of 2 MiB, because aligned_alloc wants that, and then madvise is called with MADV_HUGEPAGE. Its result is deliberately ignored: it is advice, and the memory works with small pages if it is refused. Freeing has to take the same path as allocating. The vector hands deallocate the same count it asked allocate for, so one size test in both places keeps them paired. Blocks below the threshold stay on the ordinary heap, so small lists pay nothing for any of this.

For re-reading, ClearForReading will empty the list, set FNumLandMarks to 0 and reset FCapacity to kStorageBlock, but keep the buffer. Resetting FCapacity keeps the block accounting in Append the same as after a reset. The catch is that a short file read after a long one would keep the long buffer forever. So the reader gets FinishReading. It trims only when the capacity is more than twice what is needed, which is what plain doubling could have left anyway, and "needed" is never less than one block. I won't rely on shrink_to_fit, since it is non-binding. Instead I reserve a fitted TList, move the entries into it and swap. If that reserve throws bad_alloc, the list is complete and usable as it is, so I swallow the error. The caller in the reader still has to be wired to call FinishReading at the end of a read.

Positions() builds separate Latitude, Longitude and ClassFlag arrays on first use and keeps them while FPositionsValid is set. The resizes go through AllocateOrFail, so a failure raises the usual error and leaves the cache marked invalid. Because the method is const, the cache members probably need to be mutable; that needs a look in the header. ClassFlag is stored as uint8_t, so I should check that the entry's class values fit.

The cache only works if every change of the list goes through ListChanged(). I expect that to bump FListVersion and clear FPositionsValid, so ListVersion() also answers the handler question. The call sites are Append, FillHoles, the single pop in RemoveLandMark, RemoveLastLandMark, ResetStorage and the new ClearForReading. Anything else that edits coordinates or class in place still needs a look, or it would leave stale positions behind.

Tests should read long, short and long lists again into one store, with the long ones over 4 MiB of entries so the huge-page path runs, and check that each read holds exactly its own block. They should check that Positions matches Entries and is rebuilt after an add or a removal. They should also check that ListVersion moves on every kind of mutation.